When an entry holds a huge value, such as a name of millions of characters written by an import or another program, the entry list gets slow to fill and size. It should stay responsive and show only a reasonable start of such text. Sorting must still use the full values.

Today the list view hands each row's text straight to the table cell, both in ShowRow and in SetRowText. A value running to millions of characters then goes whole into Qt, and laying it out and measuring it for column widths is what costs the time. I want one shared helper in this header: ShortenedText returns the first `limit` bytes followed by "...", or the text unchanged when it is no longer than the limit. ListCellTextBytes, at 1024, sets how much a cell shows. The editor's ShownEntryFormTexts can reuse the same helper with its own limit, so the truncation rule lives in one place.

The rows keep their whole texts, so sorting by SortedRowOrder is unaffected. Only what reaches the cell is cut. Because the cut is in bytes and the texts are Windows-1252, one byte to a character, it cannot split a character. Tests should pin the exact boundary: text of exactly `limit` bytes comes back unchanged, one byte more gets its first `limit` bytes plus "...", and empty text stays empty.